Two benchmark programs each carry their own copy of the code that fills the notes and tasks tables before measuring. The copies have already drifted: one checks whether selecting each table worked, the other does not, so a missing table could pass unnoticed and the run would measure the wrong thing. Both programs should build the same data in one shared way and report failures alike.

Right now this benchmark has its own buildFiles. It opens the schedule tables with store::OpenScheduleTables and returns the message if that fails. It selects NotesTable, adds kNoteCount records of day and text, then selects TasksTable and adds kTaskCount records of number, name and done flag, and closes everything. It ignores the result of store::SelectTable. The other benchmark has nearly the same function, but it returns "no notes table" or "no tasks table" when selection fails. Both already take their counts and contents from the bench helpers, so the builder belongs there too. I plan to add bench::WriteScheduleFiles(directory), which returns an empty QString on success or the reason for failure, and to call it from both mains in place of the local copies.

The shared version should keep the stricter checks on SelectTable, so this benchmark now stops on a missing table. Turning syncs off and back on around the build stays with each caller, because one of them goes on to measure with syncs and the other calls ::sync() afterward. The helper's declaration probably goes in the bench header with kNoteCount and the rest, and any other users of the old copies still need a look. A test should confirm that both programs build the same record counts and contents, and that a failed open or a failed table selection comes back as a non-empty reason.